Each benchmark program carries its own copy of the code that writes a test WAV file and of a percentile helper. The copies have drifted apart: some check for a null stream and some do not, and the percentile rounding differs. The benchmarks should share one implementation, so that their results are produced and measured the same way.

In this graph-CPU benchmark, writeTrack deletes the file, opens a stream and creates a 16-bit stereo WAV writer at 44.1 kHz. It fills one second of a sine with phase step 0.0627 per sample and writes that block (int)seconds times. It never checks whether the stream is null, and it ignores the result of writeFromAudioSampleBuffer. The other benchmarks repeat the same pattern with small differences. One also creates the parent directory, another writes five seconds of silence without deleting the file first, and their percentile copies disagree on truncation, lround and empty handling. I am moving all of this into a shared BenchmarkSupport header with a writeWav(file, seconds, rate, channels, sampleFn) that takes a per-sample generator by channel and absolute sample index.

To keep this benchmark's signal the same, I express the repeated block as sin((i % 44100) * 0.0627). I also keep the truncation to whole seconds by passing (double)(int)seconds. A comment should say why the modulo is there. The shared writer probably needs to delete the old file, create the parent directory, check for a null stream and report write failures. A test should confirm that the sample count and the first samples of each benchmark's file are unchanged.